The address-space-limit test for available memory is only skipped when the compiler reports AddressSanitizer the way GCC does. Under a Clang AddressSanitizer build it still compiles and runs, where shadow memory cannot work under such a limit. It should be skipped under every AddressSanitizer build.

The guard around RoomUnderLimit and the tests after it is `#if !defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a Clang sanitizer build probably compiles the limit test and runs it under a limit the shadow memory cannot live with. The process-limits code already checks both forms. It does so with its own copy, named TINTORA_LIMITS_UNDER_ASAN, and the decoder uses yet another copy, TINTORA_WALL_SANITIZED, while a third header defines TINTORA_ADDRESS_SANITIZER.

I could paste the two-branch check into this test as well, but that would be a fourth copy that can drift from the rest. Instead I am moving the detection into one shared header that defines TINTORA_ADDRESS_SANITIZER. The limits code, the decoder, the options header and the tests all include it. This test then guards with `#ifndef TINTORA_ADDRESS_SANITIZER`, which is the same macro AddressSpaceLimitAvailable checks before returning false. That keeps the test's skip in step with the library's own answer. What needs pinning down is that the limit test still runs in plain builds and is left out under both GCC and Clang sanitizer builds.